When a search runs, the first matching records don't appear in the results list until the hand-over interval has passed since the search started. On a slow or large tree the list stays empty for a noticeable moment even though hits already exist. The first hit should show up in the list as soon as it is found. Later hits should keep being batched as they are today.

Today Execute starts FSinceHandOver at the beginning of the search. AddHit and the end of SearchFolder both hand the collected lines over only once FSinceHandOver.elapsed() reaches HandOverMs. The batching keeps Synchronize calls to the receiver rare, which is what we want for later hits. The catch is that the clock runs from the start of the search rather than from the last delivery, so the first hit also waits for the interval. I could keep the start in Execute and add a separate "nothing delivered yet" flag. A simpler fix is to leave the timer unstarted until the first hand-over. Then an invalid QElapsedTimer itself means "due now". HandOver calls start() instead of restart() so that it works on a timer that was never started. Both call sites go through one HandOverDue() check, so the rule lives in one place. I also declare HandOverDue in the header.

Edge cases: if nothing is found, the timer stays invalid and no hand-over happens, because the end-of-folder check still needs FLines to be non-empty. Whatever remains at the very end presumably still gets flushed by existing code, which I should confirm. I should also check whether anything else reads FSinceHandOver expecting it to be started. A test should pin down two things. A single hit must reach AddSearchHits at once, with no wait of HandOverMs. A quick second hit must be held back until the interval passes.